Undoing a run can hang the whole window when the destination or source is on a share that stops answering. Looking up the destination's file system, opening the trash, and each file's checks and move back all run directly and block. While they hang, キャンセル is not taken. Undo should reach into the file system the way a normal run does: a stalled look must not freeze the window, and キャンセル must take effect at once, leaving untouched whatever has not yet been taken back. Moves back between file systems should still show the engine's usual progress.

Today `undoSteps` calls `platform::fileSystemOf` on the destination folder in line with everything else, to learn how finely times are kept. For a recycle it constructs `platform::TrashRestore` the same way. `undoOne` then runs `undo::removeCopy`, `undo::moveBack` or `undo::restoreFromTrash` directly for each entry. Any of these can sit for a long time on a share that has gone quiet. Because nothing else gets a turn meanwhile, the cancel click cannot be handled until the call returns. An ordinary run already routes such calls through `offThread`, so undo is the odd one out.

I want to wrap each of these calls in `offThread`, keyed by the path it concerns. For the file-system lookup that is the destination folder. For the trash it is the first entry's source, or an empty string when there are no entries. For each file it is `file.source`. So that a test can make the lookup stall, the destination lookup goes through an injectable `m_fileSystemOf` when one is set, and otherwise falls back to `platform::fileSystemOf`.

The awkward part is `moveBack`. At present it takes a callback that, on `EXDEV`, calls `objFileFolder.RunOperation` for a move between file systems. Keeping that callback would mean the engine's own operation, with its progress, runs from inside the worker lambda. I would rather not do that, because the engine's work belongs to the caller's side. So `moveBack` loses the callback. It takes a `bool& across` instead, resets it to false, and on `EXDEV` sets it and returns without moving anything. The caller then runs `RunOperation` with `neverReplace` outside `offThread` and passes the outcome to a new `undo::movedAcross`. That function turns `destinationTaken` and a nonzero `result` into the same failures as before. The "元の場所に同じ名前があるため、残しました。" text becomes a file-level constant so both functions share it, and the header no longer needs `<functional>`.

Some edge cases need care. `across` is only set in the Move branch for entries that are not `Kind::Copied`, so copies and trash restores never reach the engine move. Delete has nothing to undo. I return before calling `offThread` at all rather than spinning up a wait for an empty switch, and the switch keeps a Delete case only to stay exhaustive. The trash restore keeps its `startedSeconds - 1` bound. What happens to `result` when `offThread` gives up on cancel still needs a look. My guess is that the per-file loop's `blnCancel` check is what stops further work, so anything not yet taken back stays where it is.

The test should use a copy run that places three files in the destination. It then installs a lookup that holds on a gate and starts undo with a yes answer. Each wait turn while the lookup is held is counted, and the gate opens on the sixth. In one row, cancel is clicked on the third turn while the lookup is still held. The test checks that the lookup never ran on the caller's own thread and that exactly six turns passed. It also checks that the report is marked as undo, that `stopped` matches whether cancel was clicked, and that the window ends idle. Without cancel, all three files are gone. With cancel they all remain and the last message shown is `kStopping`.

That pins down the two points that matter. First, the lookup's stall is waited out rather than blocking. Second, a cancel during the stall is honoured before any file is touched.